The customer search window stalls on a large customer table. When the list is opened, every customer is read. A contains-search keystroke makes the window wait until the whole LIKE statement has finished. A begins-with keystroke scans the rows already read, and when no customer begins with the text it has to walk them all. Typing should never hold the window up. Contains results should show up as the database finds them, and a new key should drop a search that is still running. Begins-with should find its row quickly whether the list is ordered or filtered.

Today OpenList sets the SQL and calls q->Open() in every case. A begins-with keystroke calls FindBeginning over the rows in DM->CariQR and moves to the match with SetRecNo. If nothing matches, nothing happens. So the cost of a keystroke grows with however many rows are loaded, and a contains query blocks the UI until it is done. The request search form needs the same treatment, so I'll keep the two forms parallel.

I'll split OpenList on orderedByColumn. The full list, in column order, gets FetchOnDemand = true and a normal Open, so it reads a screen at a time. The contains query gets FetchOnDemand = false and OpenInBackground, so rows arrive while the window stays responsive. Begins-with also splits in two. When the list is ordered and q->Keyed(), SeekBeginning lets the index locate the row instead of scanning. Otherwise BeginInRows searches the rows already fetched. If it finds no match while q->Fetching(), it stores the text in pending_ and calls FetchForward. I considered simply fetching everything before searching, but that brings back the stall this work is meant to remove.

A handler in the constructor for TDataSet::Fetched retries BeginInRows with pending_, wrapped in Msg::Guard so errors get reported. Some cases need care. pending_ has to be cleared whenever the list reopens or a new key arrives, so a stale search can't move the cursor. It is also cleared at the start of BeginInRows, so each retry either ends or re-arms itself. For tests, I'd pin down three things. A contains keystroke should return before its query completes. Begins-with on an unfilled background list should land on a row that arrives later. A new key should override a pending search. The benchmark should measure how long each keystroke keeps the window busy, against a frame, and how long until the first screen of contains results is shown.